An upload dropped into the uploads folder can be picked up after only one second of quiet, even if it is still being copied and may be read half-written. An upload should be taken only once the file is seen to have stopped changing. The test for oversized archives must allow for that wait, and should show the measured times.

Today the oversized-file test copies an archive into the uploads folder and, as its comment says, expects the upload to be handled after the file settles for one second. ExpectQuick therefore gets a budget of 1000 + kAnswerMs. A single one-second settle does not show that the file has stopped growing. The upload rule is probably changing in other code so that an upload is taken only once two looks a second apart find it unchanged. That rule holds back the first possible answer by up to about another second, so the test's budget moves to 2000 + kAnswerMs. I am not adding a separate wait path in the test. The comment will describe the two-look rule instead.

I still need to check that the upload watcher really compares two snapshots a second apart. If it does not, the wider budget would only hide a regression. The same 2000 ms allowance may be needed in other tests that place files in uploads. ExpectQuick will also print the answer time and the longest KYP wait to stdout, so a reader can see how close each run comes to the limit. The test should still check that an answer arrives, that it arrives within the budget, that a KYP answer arrives, and the exact refusal message.